When the demo plan tool writes new plans, it first deletes the existing plans folder and then moves the freshly built one into place. If anything fails in between, or something reads the folder at that moment, there are no plans at all. The old plans should be replaced by the new ones without ever leaving the folder missing.

Right now, after the staging folder is built, main calls fs::remove_all on target and then fs::rename from staging to target, sharing one error_code. The remove's error is simply overwritten by the rename. So there is a window where target does not exist. If the rename fails, the old plans are already gone and the user is left with nothing. On Linux, renameat2 with RENAME_EXCHANGE swaps the two directories atomically. That covers the common case: after the swap, staging holds the old plans and I remove it, clearing ec so a failed cleanup is not reported as a rename failure.

Not every file system supports exchange, and it needs an existing target. For the fallback, I rename the old folder aside to out plus ".old", clearing any leftover from an earlier run first. Then I move staging in and remove the aside copy. The build now depends on fcntl.h and stdio.h declaring renameat2 and the flags. A test should check that target holds the new plans both when it existed before and when it did not.